The simulated codec OSD FPGAs don't answer the firmware's port check. Right now a read of a port's data byte just returns whatever was last written there, so the check that selects register 0xFF and reads back can't tell a working port from a broken one. The simulation should model it. The first read after 0xFF is selected returns the register chosen before it. Later reads return the byte last written to 0xFF. A scenario setting, codec.port.flip, names the modules whose reads come back with bit 0 inverted, so a failing port can be staged. Port 0x330 has to behave the same way, including its reads.

Today CodecOsd overrides Write but not Read. Reads fall through to Model::Read, so the data byte echoes what was last written. PortByte looks up CodecModules on every byte it handles. Index records the chosen register and starts a new load entry. There is no state for the port check at all. For port 0x330, the error acknowledge byte belongs to HostCpu, and writes are passed on through OnErrorAckByte. Reads never reach this model.

I'll keep two things per FPGA: the register chosen before 0xFF, and a flag saying the first read after selecting 0xFF is still pending. Index sets both whenever 0xFF is chosen. A new Read override takes the base value and rewrites each even (data) port byte inside the access width through a shared DataRead. The 0x330 path hooks into OnErrorAckRead with the same DataRead, so both ways of reading behave alike. DataRead only acts for a fitted module whose own port matches and whose index is 0xFF. In every other case it returns the written byte unchanged, so ordinary registers keep echoing as they do now. The common port is never a module's own port, so reads there are passed through. I'll read the flip mask once in the constructor, and cache CodecModules in Attach rather than looking it up on every call. PortByte can then use the same pointer.

Edge cases to cover: selecting 0xFF twice in a row makes "before" become 0xFF. An unfitted module gives back the plain echo. The flip applies to both the first read and later reads. A test should check the sequence: select register R, select 0xFF, read R, write X to 0xFF, read X. It should check that a flipped module sees bit 0 inverted. It should check that port 0x330 reads go through the HostCpu hook. It should also check that a wide read spanning the index byte leaves that byte alone.